The super-big mode startup test checks fixed twip widths and positions for the ticket box, the item list and the third list. Once the big screen's layout is scaled to the actual screen, those numbers no longer hold. The test should check the design values scaled by the window's actual ratio.

Today the test presses Command5 on the splash and gets the mainbigform. It checks that Frame7 is visible. Then it expects Text1 to be 10785 twips wide, List1 8415 wide and List3 at left 10570, each within 15 twips. Those are the widened design places. The comment says only that twips land on whole pixels, 15 twips each, so on any screen other than the design size the fixed values fail.

I compute the scale the same way the layout does: resize::ratio of the window's real width against mainbigform::designW. Each expected value becomes design * sx / 100 in integer math, and I keep the 15-twip tolerance for pixel rounding. Using the window's real width keeps the test valid whatever screen runs it. The tablet half of the test stays the same. I should check that resize::ratio returns whole percents so integer division lines up with the layout.